When the SQL server ends a user's session, the main window's Learn reports the closed connection, and the label stays in the list for the session. The user may then rename and add field labels in Preferences, and their Save is refused with advice to connect again. Today, pressing Connect in the Database pane silently throws those unsaved edits away. The next Save then says "updated successfully" over the unchanged table, so the work is lost without warning. Connect should keep those rows without asking, and the next Save should write them, the learnt label included.

Today the panes keep their rows in the list control itself. PaneRows and FilledFrom recover which global entry each row came from, FillList merges the user's changes onto the list in use through PlanListMerge, and InitList refills the pane and drops unsaved changes. When Connect reloads the lists after the connection was known to be closed, the labels pane probably goes through the dropping path. Another likely cause is that the rows no longer match their entries, so the merge treats the typed rows as stale. Either way the rename and the added row vanish. The following Save then finds nothing changed and reports success. The label learnt while closed exists only in memory and has never reached the table, so it behaves like a user-added row that must survive the same way.

One option is to patch the Connect path in the window to call FillList instead of InitList. That leaves the row rules spread across the widget code: which row came from which entry, what counts as unsaved, and when a row has a table row to delete. I would rather move each pane's rows and those rules into a model that the window only shows. The window takes the user's typing into the model before any command reads the rows, and shows the model's rows after any command changes them. Connect, Save and the unsaved-rows check all consult the model. The Learn logic also moves out of LearnButton_Action into a free function next to SaveLearntFieldLabel, so its rules sit with the list code and not in the window.

Edge cases to watch: Connect must ask no question, because these rows do not compete with anything in the table. "Noticed" must still be written by the next Save. Under the model's rules, a resident deletion only has a table row to delete once that resident has been saved, so the existing error-cause test must save Zhou first. A Restart on the test server would let later tests cover a crash as well as an ended session.

The new test should end the session, Learn once so the closure is noticed, then rename and add rows and check that Save is refused with the connection message. It should then Connect and require the connection to be back with no new questions, check the pane still shows all four rows, Save, and expect both the success message and the stored table holding the four labels in order.